Saving fails for a target whose path is near the length limit. The target itself fits, but the temporary file made beside it does not, because the folder must leave room for a generated name. Any file that can be named should also be savable, and a path that is truly too long should be reported as "too long", not as a vague failure. Separately, reading a file fails while another program, such as an editor, holds it open for writing, even though other programs read it fine. Both cases should just work.

Today CFile::Open takes the target's folder and asks GetTempFileNameA for a name there with the "lmt" prefix, then opens that file with TRUNCATE_EXISTING. GetTempFileNameA needs the folder to leave room for its own prefix, number and extension, so a target whose path fits within MAX_PATH can still fail only because of the temporary name. It also creates the file before we open it, which is why the failure path has to call Discard to remove a stray file. ReadWholeFile opens with FILE_SHARE_READ only, so a file another program holds for writing is refused with a sharing error.

For the temporary name I build it from the target's own path: I keep the folder and cut the end of the name just enough to append "~" and a counter. The result is no longer than the target's path, so it fits wherever the target fits. I open it with CREATE_NEW, which never takes over a file someone else already has. If that reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try the next counter, up to 100, and any other error returns FALSE at once. Because nothing exists until CreateFileA succeeds, there is nothing to discard on failure, and m_strTempName is set only on success. Trying to shorten the folder or use a short temp directory would not work, since the final move has to stay a rename within the same folder.

There are edge cases. If the name is shorter than the suffix, the cut is clamped at the start of the name with std::max, so the folder stays whole and the temporary name can grow past the target. If that reaches MAX_PATH, I set ERROR_FILENAME_EXCED_RANGE and return FALSE. A target whose name already ends like "x~1" could produce its own name, so I compare case-insensitively with lstrcmpiA and skip that counter. If all 100 counters are taken, Open returns FALSE with the last exists error still set. Cutting the name by bytes might split a double-byte character in some code pages, and that probably needs a look.

Beyond this file, the header comment for Open has to mention ERROR_FILENAME_EXCED_RANGE. AfxSystemErrorText should turn that error into "The path is too long." instead of the system's wording. ReadWholeFile's comment also has to say that it reads files open for writing elsewhere. For ReadWholeFile itself, adding FILE_SHARE_WRITE is enough.

Tests should cover the following. A target whose path is a few characters under MAX_PATH saves successfully. A leftover "~1" file beside the target is left untouched and "~2" is used. A target named like its own temporary name is not opened as the temporary. A very short name in a folder at the limit fails with ERROR_FILENAME_EXCED_RANGE. ReadWholeFile succeeds while another handle has the file open with GENERIC_WRITE and read sharing.